On Windows, mapping a file read-only fails for any path with characters outside the system's ANSI code page, because the name is passed to the ANSI file API. The platform layer treats names as UTF-8 everywhere else, so such files should open here too.

mapFileReadOnly currently hands its char* name straight to CreateFileA, which reads the bytes in the active ANSI code page. The rest of the platform layer takes names as UTF-8; the header for openRegularFile is being updated to say so for Windows. So a UTF-8 name with non-ASCII characters is misread, and CreateFileA either fails or opens some other file. Pure ASCII names work only because the two encodings agree there.

The fix is to convert the UTF-8 name to UTF-16 with the shared wideText helper and call CreateFileW, keeping the same access, sharing, disposition and attributes. I won't switch to setting the process code page to UTF-8, because that depends on the Windows version and the manifest. The comment should say the name is UTF-8. The empty-file and INVALID_HANDLE_VALUE paths stay as they are. A test should map a file whose name holds non-ASCII characters, for example accented and CJK ones, and check the bytes and size. It should also confirm that a missing file still returns 0 with a null mapping.